Every place that briefly swaps in a different texture backend (the scene viewer's loader, the inspection and dump tools, benchmarks, tests) installs it by hand and later resets to nullptr. An early return or exception leaves the swapped backend installed. Also, resetting to nullptr restores the OpenGL backend rather than whatever was installed before. We want the swap undone automatically and the prior backend restored, so nesting works.

In loadViewedScene I call installTextureBackend(&textures), run loadScene, clear scene->trace, scan objects for a KIND_MESH, maybe call buildFlareEmitters, and only then call installTextureBackend(nullptr). If anything in between throws, the recording backend stays installed and points at a local that is about to die. Even with no throw, nullptr forces the OpenGL backend back in, so a caller that had installed its own backend loses it. I add to the texture header a way to read the current backend and a ScopedSwap-based ScopedTextureBackend built on it, so I put the load and flare building inside a block that holds one of those. The flares must still be built while the recording backend is in place, since they probably request a sprite texture.

I keep the block tight because the error reporting after it needs no backend. That means read and hasMesh are declared before the block. The tools, benchmark and test fixtures move to the same guard; in fixtures it is a member declared after the backend it points to, so it is destroyed first. A test should check that after the guard goes out of scope, currentTextureBackend() returns the backend that was installed before it, including when guards are nested.